A screen reader in flat review reads the balance bar only as "毎分の戦果の差". It does not say which side is ahead or by how much, because that part sits in the description, which flat review skips. Users of a screen reader need the bar's current state read together with its name, the same way other readouts on the board are read.

Right now the constructor gives BalanceBar a fixed accessible name. On each call where the sentence has changed, display() writes the balance sentence into the accessible description, which says whether the west or east side is ahead by rates.west or rates.east per minute, or that there is no difference. Flat review reads names and not descriptions, so the live state never reaches the user there. The fix is to drop the fixed name. display() will then build the name from the label "毎分の戦果の差 " followed by the balance sentence, and set it only when it has changed, so that repeated refreshes do not send change events. I am setting the name instead of keeping the description plus a name, because the name is the part that is read everywhere. The forecast caption needs the same treatment.

Before the first display() call the bar has no accessible name at all. That is probably acceptable if display() runs during start-up, but it still needs a check. The early return when cells are unchanged comes after the name update, so the name still follows the rates even when the colours stay the same. A test should call display() with a west lead, an east lead and an even state, check the exact accessibleName for each, and check that calling it again with identical input leaves the name unchanged.